When the detached launcher is given a missing program, a missing working directory or an empty command line, it fails silently, so callers cannot tell a failed start from a successful one. Launching should report whether the program actually started, and a failed launch must leave no child behind.

Today `RealDetachedLauncher::launch` returns nothing. The existing test only checks that bad requests (nonexistent program, nonexistent directory, empty argv) leave no child that `waitpid(-1, …, WNOHANG)` can find. Callers get no signal either way. I'll have `launch` return a `LaunchResult` with `Started` and `Failed`, so the interface and any fakes or callers elsewhere probably need updating too. Failures that happen after the fork, like a bad `chdir` or a failed `exec`, somehow have to reach the parent. How the implementation does that still needs working out, and it must not leave extra descriptors open in the child.

The test should check that each of the three bad requests returns `Failed`. It should also check that a valid request, `/bin/true` run in `/`, returns `Started`. That proves the result isn't always `Failed`. The final `waitpid` check stays, so even the successful launch, being detached, must leave no reapable child.